Make update installation more reliable. Today the database script kept beside the program is trusted only through a record written into the same file. Workstations that later run it cannot tell it came from a signed update. A new program that cannot start on this machine also replaces the old one before the problem shows: a missing library or a plug-in that does not load is found too late.

Wanted outcome:
- Every run of a kept script, here or on another workstation, is proven by the update's signature.
- The new program must start, with its plug-ins, before anything is replaced.
- If it does not start in its place, the update is rolled back and the database is left untouched.

Today a kept script is a header line, `KESTRUM-UPDATE-SCRIPT`, followed by the update's record (version plus script digest) and then the script text. `ReadKeptScript` reads it up to a size cap, splits off the record and compares it with `UpdateId(version, script)`. Nothing beyond the file itself stands behind that check. `CommitLocked` builds the script text in memory, writes it through `KeptScriptContent`, and runs the in-memory copy rather than what was kept. `KeptScripts` silently skips any file whose suffix does not parse as a version at or below the running one.

I want the kept file to carry the proof itself. So it becomes the signed archive the script arrived in, together with its signature, written through `UpdateTrust::KeptContent`.

Reading it back goes through `trust.OpenKept(path, version)`:
- A name that is not a plain version is rejected before anything is opened.
- The script is taken from the archive's `DatabaseScript` entry.
- `UpdateId` is computed from that extracted text.

The installer gets a trust that defaults to `update_public.pem` in the program folder, and a setter so the updater can pass its configured key and limits. I keep the whole archive rather than signing the script separately, because the archive is what the existing signature covers; nothing on the signing side has to change. `PrepareLocked` refuses an update that brings a script without the signed archive and signature, or without a version name, since it would have nothing to keep.

In commit, the script that runs is read back from `ScriptPath()` immediately before it runs. If the read reports a problem, or its `update` differs from `updateId`, the script does not run. `failedIndex` then points at the script entry, and the files are put back as for any failure before the script. `KeepScript` therefore no longer takes the text as a parameter.

For the program trial, a caller-supplied `ProgramTrial` callback is given the path of the new program and the list of plug-ins under `drivers/`, and returns a problem text (empty on success). In prepare, after staging, a `.kestrum-trial` folder is built from second names of the current files. Dot files and `.bak` files are excluded, drivers go into a `drivers` subfolder, and the staged files are placed over them. The program is started there, and the folder is removed whatever the result. In commit, after the swap and folder sync but before the script, the program starts again in its real place. If that fails, `failedIndex` is set to the program's job so the rollback covers it. `programFailed` records either failure for the caller and is reset at the start of each prepare. New cut points, "trial" and "first-start", let tests interrupt at each step.

Some edge cases need care:
- A leftover trial folder must count for `Recover` and be cleared by `RemoveLeftovers`; `RemoveTrialDir` relies on `removeRecursively`.
- `KeptScripts` now includes system files. It lists a badly named file, or any file at all when the limit does not parse, with its problem, under a null version so that `stable_sort` puts it first and it stops the start instead of being ignored.
- The trial probably runs the event loop, so the updater guards `ApplyUpdate` against re-entry.

Tests need to install the public key and sign their updates. They should pin down:
- The kept file equals the signed archive's kept form.
- `KeptScripts` lists it by its version and path.
- A program that fails in the trial folder leaves every file untouched and sets `ProgramFailed`.
- A program that fails its first start in place is rolled back and the script never runs.
- A wrongly named or altered kept file is reported as a problem rather than run.